The test file for the built-in category rules has a handful of lines that run past the project's line-length limit. They are the `entry` helper's return statement, a `find_if` call, the `putRules` initialiser, two `SwitchBuiltInRule` calls and a `ledger.append` call. One trailing comment is also out of line with the comment just above it. The file should read like the rest of the code base and pass the formatter cleanly, without touching what any test checks. It matters because the surrounding test files are being edited at the same time, and stray style noise makes those reviews harder to read.

Nothing in this file needs to behave differently. The tests already do what they should. They build entries through the `entry` helper and check every `DefaultRuleLines()` identity against the category tree. They put user rules for 滴滴出行 and 出差, switch the 滴滴 built-in line off and on again, and count what is left 未分类. The only problem is layout: several statements sit on one very long line. These are probably the lines the formatter would rewrite, and they add noise to review while the neighbouring tests are edited for the built-in lines and names-as-categories work.

The fix is to wrap each long statement the way the formatter does, and nothing more. The `entry` helper's braced return keeps its five members in the same order, with the break moved so `QStringLiteral("12")` starts the continuation. The `find_if` lambda goes onto its own line, aligned under the first argument. Each `putRules` element splits inside its braces, and the argument order stays untouched: id, kind, match, text, category. The `SwitchBuiltInRule` call that gives `off` its value breaks after the `=`. The one inside `QCOMPARE` wraps its lambda argument, and the trailing `.error` stays where it is. The `QList<LedgerEntry>` in `ledger.append` breaks between the second and third entry.

The trailing comment "the marker is no rule" is a small special case. It follows a line that already carries the comment "the other lines stay on", and the formatter aligns consecutive trailing comments. So I pad it out to the same column rather than leave it hugging its statement.

I considered the other ways out the code suggests. One is to wrap these regions in formatter-off markers. Another is to pull the long argument lists into named locals, for example the two rule structs or the entry list. Markers would leave the file as the one exception to the style. Locals would change the shape of the tests, and risk changing evaluation order around the `ledger.newSetupId(SetupRules)` calls inside the `putRules` initialiser. Those calls hand out ids in sequence, so I want them to stay in the same expression in the same order. Raising the column limit is out too, because it would reflow the whole project. Plain rewrapping keeps every token and every call order as it is.

The Chinese string literals are an edge case. How wide they count toward the limit depends on how the formatter measures them, which is why some lines with only a few CJK characters still need a break. I follow the formatter's own output rather than judge the width by eye. I also check that no break falls inside a `u("…")` literal. Some other test files touched alongside may still have long lines, for example a `putBudgets.append` call in the category window test. I leave those alone here and do not claim the whole tree is clean.

No test needs new assertions, since nothing observable changes. What should hold is simple. The file compiles, and every case that passed before still passes with the same comparisons. In particular the 滴滴出行 and 打车 paths still come out as before, the rule list is empty after the switch-off, and `CategoryEditError::NotFound` is still returned for 自行车. The formatter should then report no further changes for this file.